The upgrade controller test checks more than the controller's job. After the start-up offer it also asserts the exact stored "Upgrade" setting value, which is a detail of the upgrade logic. The test should stay focused on the session list and the count, and still read clearly.

Right now the start-up test runs the offer, then checks that the session list is Pop and Rock, that IDC_TOTAL reads "2", and that CSettings::Int("Upgrade", 0) equals 29. It then sets "Upgrade" back to 0 before writing an older database under "elsewhere" and importing it. The 29 ties this controller test to the upgrade's internal marker. If that marker ever changes, this test breaks for a reason that has nothing to do with the dialog. I'll drop that assertion. Whether the marker value is pinned by the upgrade's own tests probably deserves a look, so it isn't lost altogether.

I keep the reset to 0, because the import done at start-up also marks the carrying over as done. Without the assertion just above it, the reset would look arbitrary, so I'm adding a short comment saying why it's there. The test should still pin the sessions filled, the total shown, and the rest of the import flow.